Several matrix classes carry their own copies of the same small helpers. One copy orders a batch of dofs into a scratch buffer that sits on the stack or the heap depending on size, and is repeated in more than one AddValues. Another starts and stops the optional per-call timer, and it is hand-written or kept in a file-local helper. These duplicates should be shared, with no change in behaviour, so that the matrix types stay consistent and edits happen in one place.

Right now CSparseMatrix::AddValues and CSystSpMat::AddValues each declare a 64-int local array and a std::vector fallback for n > 64. Each then calls OrderDofs to fill the buffer and get the count m. IsLower calls ProcessSeconds, then writes 1000.0 into *seconds when seconds is non-null, and at the end stores the elapsed time when seconds is non-null. CSkylineMatrix has that same logic, but writes 1000.0 before calling ProcessSeconds, as anonymous-namespace StartTimer/StopTimer functions. I am moving the ordering into a small DofOrder type in matrix/detail/doforder.h. It owns the buffer, exposes size() and operator[], and keeps the same stack-or-heap split. The timer pair moves into zelkor::detail next to ProcessSeconds. I prefer this to copying the skyline helpers into each file, because that would only spread the duplication further.

Edge cases to keep: n < 1 still returns early. The 64 threshold, and with it the stack-versus-heap switch, must stay exactly as it is. The 1000.0 placeholder must still be written when timing starts. A null seconds must stay harmless. The skyline file needs using-declarations in place of its local helpers. Tests should check that AddValues results match for n at 64 and 65 and with duplicate dofs, and that IsLower reports a non-negative time or tolerates a null pointer.